Only sockets we dial out on get TCP_NODELAY today. Sockets the server accepts (the page's bridge WebSocket) and those a forward rule holds can leave a small frame, like a terminal echo after an answer, stuck behind the peer's delayed acknowledgement. Every TCP socket we open or accept should send small writes at once.

Today connect_one is the only place that sets TCP_NODELAY, with an inline setsockopt whose failure it ignores. So only outbound connections made through tcp_connect get it. The serve process's accepted sockets and a local forward rule's accepted client socket probably do not. A remote rule's dialled target socket needs a look too. On those sockets a second small write can wait for the peer's delayed ACK, which the new header comment puts at up to 40 ms. I'll pull the option into a shared set_no_delay(fd) declared in the header. It keeps "failure is not fatal", so each accept or connect path can call it in one line instead of copying the setsockopt. Those call sites still need finding. For the bridge, the socket that matters is the one its upgrade arrived on.

The tests should check the real socket option from outside rather than trust the code path. A socket_probe helper, no_delay_of(pid, local, peer), finds the socket by its port pair. For the bridge, Page needs a local_port() accessor so the test can name its end. For forwards, the Carried tests cover both kinds. In the Local case, our end is the accepted client end. In the Remote case, our end is the socket that dialled the target, identified by the peer port the target sees.